Commands sent through the remote server are parsed, but nothing happens to the decks or mixer. Each command is turned into a list of dispatcher calls, and then those calls are thrown away behind a pending note. Remote play, cue, hot cues, loops, beat jumps, volume, crossfader, browse, automix, record and the other named controls should act exactly as the same control does on a mapped controller. The control ids used for this should also agree with the rest of the app, so the remote cannot drift onto the wrong control when numbering changes.

Today RemoteControlSteps maps a command name to a target id and builds a RemoteControlStep that holds its own target, press, release, hasValue, value and delta fields. Deck ids come from local constants: a base of 5200, a stride of 200 per side and a hot cue offset of 70. Mixer ids are 5000 plus a small number. The per-action offsets are bare literals such as 0 for play, 22 for loop, 101 for jump back and 106 for jump forward. DispatchRemoteCommand frees the command and walks the steps, but it casts each one to void because the dispatcher was not yet merged.

With the dispatcher now available, I want each step to be a real ApplyMappedControl call. That function takes an id and a ControlEvent, so it is simplest if the step carries the event itself: a uint16_t target plus a ControlEvent. That beats keeping the parallel fields and copying them over one by one in the dispatch loop. The dispatch loop then becomes one call per step, and the header comment should say it goes through ApplyMappedControl.

For the ids, I will drop the local base, stride and offset constants and include the shared control ids header. Deck targets become DeckControl(side, offset), with kLeftSide or kRightSide chosen from the digit. The action table uses the named offsets. Jump back and jump forward stay at kBeatJumpOffset plus 1 and plus 6, with comments noting four beats each way. The mixer table stores the full id, such as kCrossfaderControl or kBrowseControl, instead of a number to add to a base, so the field becomes an int32_t id. The only other choice the code suggests is to keep the literals and hope they match, and that is exactly the drift I want to avoid. The named constants must reproduce the old numbers. That is probably true, but I should check it against the header. Another file drops a similar local constant, a relative control kind, probably for the same reason.

The edge cases stay the same. An unknown name gives no steps. For a value command, a non-finite value gives no steps, since the server refuses those, and any other value is clamped to 0 to 1 and sent as one event. For a pressed button without its own edge, I send a press followed by a release. Previously the release was a copy of the step with delta cleared. Now it is a freshly built ControlEvent with only release set, so its delta stays zero if ControlEvent defaults delta to zero, which I should confirm. Cue down and cue up still carry their own edge and send a single event. The hot cue number is still clamped into 1 to 8.

The tests need field access through event, for example steps[0].event.press. The assertions should keep pinning the exact ids: 5472 for deck 1 hot cue 3 and 5277 for deck 0 hot cue 12 (the clamp), 5201 for cue, 5408 for deck 1 volume, 5000 for the crossfader, 5005 for browse with delta -1, and 5010 for record. They should also check press-then-release ordering, the clamped value of 1.0 for 1.7, and empty results for unknown names and NaN.

The test that dispatches an unknown command still matters, because the command must be freed even when no call is made. Now that dispatch really drives controls, any test that dispatches known commands would change engine state. That is worth keeping in mind, but the existing test only sends an unknown name.